Two things about file failures need fixing. First, the message for a failed read or folder listing talks about writing. A missing file reads as "папка или файл исчезли во время записи" even when the program was only reading it, which misleads the user. Each failure should be described in terms of what the program was actually doing: reading, listing, creating, locking or writing. Second, on Windows an antivirus or indexer often holds a file for a moment. Replacing, removing, opening or reading such a file then fails at once. These calls should wait briefly and try again before reporting the file as busy. POSIX behaviour should stay as it is.

Today each platform file turns its error codes into a Status through its own long switch, and Status::text() draws its words from one Causes table. That table was written for the store's writes, so it assumes every call was writing. A Missing fault always says the file or folder vanished "во время записи". That is wrong for a plain read of a missing file and wrong for listing a folder that is gone. On top of that, nothing tries a call again. A sharing violation on Windows becomes Fault::Busy and reaches the caller right away, even though the program holding the file usually lets go a moment later.

To word a failure by what was being done, the Status has to know the operation: Read, List, Create, Lock or Write. I'll add an operation to Status and a small table of the faults whose words change when the call was not a write. text() looks in that table first and falls back to Causes when no entry matches. That keeps Causes as the single source for writes, and only the handful of faults that actually read differently get new words. I'd rather not rewrite every entry per operation, since most causes, such as no space or a name that is too long, read the same either way.

For the retry, I don't want two loops, one in each platform file, each timing itself with QDeadlineTimer. What the layer promises should live in one place, and a shared policy file can sit above a table of raw calls: open, readAt, rename, unlink and sleep. The platform files then shrink to that table plus a mapping from code to fault. Both switches become constexpr tables passed to one statusOf. The read-until-limit loop that both files duplicate moves up too, now written over readAt, so a read is retried like every other call. Routing through a table also lets a test swap in fake calls and a counting sleep, so no test has to wait a real second or race a real antivirus.

The limits need to be exact. On Windows a call held for good is tried 101 times with 100 pauses in between, which is about a second in total, and then its Busy fault is believed. On POSIX, EAGAIN from a lease still maps to Busy but is never retried. The Windows sharing violation is code 32, and the fake needs that exact code so the policy sees what the system would report. A replace that gives up must leave the target untouched. A read that succeeds after a few tries must return the whole file, not a prefix left over from a failed attempt.

Other code needs checking too. Every place that builds a Status probably needs to say which operation it was doing, so that listing reports List and an exclusive create in a missing folder reports Write. The header that exposes the call table and the real one needs to be included by both platform files in place of FileSystem.h.

The tests should pin both halves. For wording: a read of a missing file has Fault::Missing and Operation::Read, and its text does not mention writing. Listing a missing folder says the folder is missing. A failed exclusive create under a missing folder reports Write and uses the write words. For retries, a data-driven test covers replace, remove, open and read, each held three times and held for good. It counts calls and pauses: 4 or 101 on Windows, 1 on POSIX, with pauses always one fewer than calls. It checks the outcome, the bytes read, and the size of the replaced file, and restores the real call table afterwards.